The text module can convert GBK to UTF-8, but it cannot read GB18030. GB18030 is the superset of GBK that covers all of Unicode, so characters outside GBK cannot be decoded today. A GB18030-to-UTF-8 conversion is wanted. It should report failure on malformed input rather than quietly substituting characters.

The file already keeps thread-local iconv-style Converter instances per direction. FromGbk builds one with "UTF-8" as the target and "GBK" as the source. GbkToUtf8 loops over the input, and when a byte does not start a valid character it skips it (++in, --left) and emits U+FFFD. For GB18030 I want different behaviour: return nothing when a byte sequence is not GB18030, so the caller can tell real text from garbage. I add a sibling thread_local converter, FromGb18030, built with "UTF-8" and "GB18030". The new function calls Convert once and returns std::nullopt if it fails. It uses no replacement loop.

I reserve about 1.5× the input size, because GB18030's 2- and 4-byte sequences usually expand modestly into UTF-8. The header needs the declaration and std::optional. Tests should check that an ASCII/GBK round trip works and that a 4-byte sequence decodes. They should also check that a truncated trailing multibyte sequence gives nullopt, which depends on how Convert treats incomplete input and still needs a look. The same goes for an invalid lead byte.